The sort refuses any input of 4 GiB or more with an "Input File Too Large - 4 GB Limit" error. It also maps the whole input into memory, so inputs larger than the machine's memory can't be sorted. We need sorting to work for files of any size within a memory budget, producing the same output as today. The only remaining limit should be the record count, which has to fit in 32 bits, and that limit needs its own clear error message.

Today the run state in this header assumes a single mapped input. The InputFile is mapped whole, record offsets are 32-bit, and the error strings kMemoryError, kInputChanged, kReadError, kWriteError and kSequenceError are static to the driver source, so only that one file can report failures. I plan to sort oversized inputs externally, a part at a time, writing run files and then merging them. That code lives in its own file and has to write the same messages through the same failure path, so it needs shared access to them. I'll declare those messages extern here, declare Fail and FailWithName here, and forward-declare an ExternalSort struct so the run can hold a pointer to it without this header depending on the external sort's header.

The run state also needs a few new fields. One is budget, the number of bytes the run may use. Another is wideOffsets, set when the input is 4 GiB or more, which makes text keys end in 8 offset bytes instead of 4. A third is an external flag. The last is inputBase, the file offset of the first mapped byte when only one part is mapped, so that offsets stay file-global and ties still break in input order.

Edge cases:
- When the run is external, the input is not mapped whole, and the comment has to say so.
- When sorting externally, the parts must not count their own merges.
- Wide offsets must apply only from the threshold, and a testing hook should let tests lower that threshold.

Tests should pin down three things: byte-identical output between the in-memory and external paths, input-order ties across part boundaries, and the too-many-records message.